The screenshot test covers the main window, the result bars and the information box, but not the address dialog under "Kunde → Adresse editieren...", which now works. The documentation pictures should include that dialog too. Its title should still be checked when no picture folder is set.

The picture test builds the main window with the example. It steps the element box through a CSO tank, a discharge point and a catchment, saving the result bar's parent widget for each with Ablegen. The info box has its own test. The address dialog is missing because until now the menu entry was disabled and there was nothing to show. The main window can now hand out the dialog open without running it: Adresse(false) returns a TAdresseDialog. That lets the test take the picture without blocking on exec.

In the same test function that has the main window, after the result-bar loop, I get the dialog with Adresse(false) and hold it in a unique_ptr so it is deleted. I show it and wait until it is exposed, so the grab is not blank. I check that the title is "Adresse", then pass it to Ablegen as "adresse". The header comment has to mention the catchment and the address dialog.